The bandwidth-floor benchmark is supposed to show how fast the melt pass could go if memory traffic were the only cost. It reads and writes the same bytes as the melt pass but does almost no arithmetic. Today it is compiled for the baseline instruction set, while the melt pass runs an AVX2 path on machines that have it. That makes the comparison unfair, because the two loops stream at different vector widths. The floor should run at the same width the melt pass uses.

Right now the loop in bandwidthFloorBenchmark runs inline inside the benchmark body. It XORs camera, previous, photo and ice into window and adds the low bit into levels. Being plain C++ in a default build, it probably vectorizes only to SSE2 width on x86-64. Meanwhile the melt pass dispatches to meltRowAvx2, which is being reworked to use byte multiply-adds, min and blend. If the floor streams 16 bytes at a time and the melt pass streams 32, the gap between them mixes instruction width in with real compute cost, and the floor stops being a floor.

I plan to move the loop into its own free function and tag it with target_clones("avx2", "default"). That way the compiler emits both versions and picks one at load time, the same width choice the melt pass makes. I prefer this over marking it target("avx2") alone, because that would crash on CPUs without AVX2. I also prefer it over writing intrinsics, because an autovectorized loop keeps the arithmetic close to nothing. The attribute is guarded to GCC-compatible compilers on x86_64, so other builds simply get the plain function. Marking the pointers __restrict keeps the vectorizer from needing alias checks. Calling the function through its clone dispatch also stops the loop from being folded into the benchmark. ClobberMemory stays after the call, and the bytes-processed count is unchanged. To check the result, I should compare the floor against the melt pass on an AVX2 machine and confirm in the disassembly that the ymm clone is the one dispatched.